Mail links built for the mail client percent-encode every byte except letters, digits, "-._~", "@" and ",". That is far stricter than needed, so ordinary characters come out encoded, and the file keeps its own encoder separate from the project's URL encoding. Field values should follow the URL standard's component rule, still keeping "@" and "," literal, and the text the client reads back must stay exactly the same.

Right now `mail_encode` walks each byte and copies it through only if it is an ASCII letter or digit, one of "-._~", or "@" or ",". Everything else becomes "%" plus two uppercase hex digits from a local HEX table. That works, but it repeats logic the URL code already has, and its allowed set is narrower than the component percent-encode set of the URL standard. What actually matters here is that no byte of a value can end the current field or start a new one, and the component set already covers that. So I plan to keep only the "@" and "," carve-out in this file and pass every other byte to `url_internal::append_encoded` with `url_internal::kComponent`, which means including "url/encoding.hpp".

I still need to confirm that `append_encoded` writes uppercase hex, the way the old table did, and that `kComponent` encodes "&", "=", "?", "#", "%", space, controls and non-ASCII bytes. Tests should check a subject and body containing those characters plus some multibyte UTF-8, that addresses keep "@" and "," literal, and that decoding returns the original text unchanged.